When the settings file contains a misspelt key, such as "Databse" instead of "Database", or a line with no "=" (for example "Seat Booth 3"), the program skips it without a word. The setting stays at its default. A server named under a misspelt key therefore goes unnoticed, and the run quietly uses the local file instead of the lab's database. Reading the settings should refuse such a file. The error should name the file and the line number, quote the offending key or line, and list the settings that do exist. Comments, blank lines and section headings should still be accepted.

ReadSettings trims each line and skips blank lines and lines starting with '#', ';' or '['. A line without '=' is dropped with a plain continue. Otherwise it splits the line into key and value and compares the key against DatabasePassword, Calculator, Database and Seat in an if/else chain. An unknown key matches none of the branches and is ignored. Both silent paths are the problem. I'll return a support::Error with code 2, the same code the other settings failures in this function use, for each of them.

I want the message to give the line number, so I'll replace the while loop with a for loop that counts lines from 1. Skipped comment and blank lines still advance the count, so the number matches what the user sees in an editor. A small lambda builds the message: the path, ", line N: ", what is wrong, then a sentence listing the four settings and the "Name = value" form. I'll also turn the if/else chain into a table of name and pointer-to-member pairs searched with std::find_if. That way the keys the code recognises live in one place, and I need algorithm and utility for it. The list in the message is still typed by hand, though, so it has to be kept in step with the table. An empty key, as in "= x", will fail as "\"\" is not a setting.", which is acceptable. Key matching stays case-sensitive, as it is now.

The settings test needs new cases. A misspelt key on line 3, after a comment line, must give a message containing "line 3: \"Databse\" is not a setting", which shows the comment is counted. A line without '=' must report the whole trimmed line with its number. A file with comments, a blank line and a section heading must still read successfully. Every refused file's message should contain the path, so I'll give the case struct a default-empty expected-error field and check both the path and that field.